The warning shown when a puzzle is down to its last colour ("Only 3 misses left!") is a fixed English string with the count written into the text. The rest of the game's floating messages and panels are being made translatable, and this one needs to be too. Each language should be able to render it, including the correct plural form for the number of misses.

Today SetPuzzlePoints sets MissesLeft and MissCycle to kLastColorMisses once only one colour is left and the warning has not yet been given. It then queues a constant literal, kLastColorText, in kLastColorTextColor. That literal hard-codes "3" even though the real value lives in kLastColorMisses, so the two can drift apart. It also bypasses the catalog entirely. Other messages are moving to the helpers in core/words.h: _() for plain text, N_() for marking constants, and Fill with {1} placeholders.

Wrapping the literal in N_() would not be enough here, because the text carries a count. Many languages inflect "misses" by number. So I'll use the plural lookup WordsN with a singular and plural form keyed on kLastColorMisses, then fill {1} with std::to_string(kLastColorMisses). That makes the standalone constant unnecessary. The English forms are identical because the count is never 1 here. The message colour and the surrounding state updates stay as they are. A test should check that the queued text still reads "Only 3 misses left!" in English, in kLastColorTextColor, and that it is queued once, when the LastColorWarned flag gets set.